A prop's vertices can be rewritten after it is created, but the prop keeps no box that always matches where those vertices now are. A frame that wants to skip props outside the view has nothing reliable to test against, so it would cull wrongly or draw everything. Every prop should carry an up-to-date box of its current geometry.

Today Prop holds a `center` and `half_extent`. The test being renamed, AVertexRewriteCountsItsUploadAndMovesOnlyATransparentCentre, suggests a vertex rewrite moves that centre only for a transparent prop. The comment hints that the pair serves another purpose, probably back-to-front ordering of blended props. That makes it the wrong thing for view culling, and making it follow every rewrite could change that other behaviour. So I want a separate member, `bounds`, that follows every rewrite. Its type is the existing BoundingBox, already filled by `bounding_box(vertices)`. BoundingBox is declared after Prop, so I move the struct and its comment above Prop so it can be a member. The free functions that use it stay where they are.

Prop creation and the vertex-rewrite path must set `bounds` from `bounding_box` each time, whatever the prop's kind. The frame code that tests props against the view then reads `bounds`. NaN coordinates are ignored. A prop with no vertices gets an all-zero box at the origin, and the culling side should handle that sensibly; that still needs a look. The renamed test should check that a rewrite moves the centre only for a transparent prop, and that it updates `bounds` for every prop.